The damped waveform kernels (harmonic oscillator, Fourier square, pseudo-square, pseudo-cycloid) and the transient impulse spend much of their time in per-sample scalar calls to the library exp for the envelope and the pulse. The sine and cosine work and the impulse remainders are already batched or specialised, so exp is now the bottleneck. I want the exponentials batched so the vector units in the dispatched copies can be used. Every output must stay bit-identical to the library exp, including zero rates, NaN, infinities, and times beyond the fast remainder bound.

Today each envelope kernel runs a plain loop over samples and, for each one, calls exp_of<zero_rate> on t * gamma, or on gamma * t in the square-wave kernels. When the rate is zero, that template already folds the call. When it is not, every sample makes an opaque call into the library, and that blocks vectorisation in all the per-ISA copies. transient_impulse already works in kBlock chunks. It fills r and z for a block through impulse_lanes and then calls std::exp(exponent) once per sample that passes the x >= 0 test. So that path is half batched, but the exponential is still scalar.

I plan to route the arguments of each block through a batched exp (exp_lanes, in a new lib header). Each result then passes through exp_from_lane(lane, argument), which returns the lane's value when it can vouch for it and otherwise falls back to the library. That keeps the contract that every value is the library's. I'm not adding a lane-level exp inline in each kernel, because the same blocking appears in four places. Instead I'm writing a for_each_envelope<kZeroRate> helper that takes the body as a lambda. For a zero rate it keeps the existing per-sample exp_of<true> path, since the argument is a zero or NaN and batching would gain nothing. Otherwise it fills a[kBlock] with time * gamma, runs the lanes, and calls body(i, t, e) in sample order. kGroup and kBlock move up above the helper so the helper can use them.

One subtlety is that two kernels currently compute gamma * t and two compute t * gamma. Multiplication is commutative in IEEE arithmetic, including for NaN and signed zeros in the result value, so computing time * gamma everywhere gives the same bits, except that when both operands are NaN the payload kept can depend on operand order. I should still check that exp_of<true> treats a NaN-payload difference the same way, if that ever matters. Another point: the lambdas capture out and the scalars by value and write out[i] through the index the helper passes in, so the order of evaluation is unchanged.

In transient_impulse I add a pulse[kBlock] array and run exp_lanes over all count entries of z after the remainder lanes and the scalar tail have filled it. Samples whose |t| is not below kFastBound hold a placeholder z, and those samples recompute the exponent with std::fmod. For them the lane value is meaningless, so I set lane to NAN. exp_from_lane must then consult the library for the real exponent. I have to confirm that a NaN lane really forces the fallback rather than passing a NaN through. The exp is still taken only when x >= 0, so a NaN remainder still gives a +0.0 pulse. Computing exp over lanes that end up unused costs a little, but that's far cheaper than branching.

Beyond this file, exp_lanes.hpp has to exist with the exp_lanes and exp_from_lane contract, and it needs to compile in each dispatched ISA copy. Any build lists that enumerate headers should probably pick it up too.

Tests should compare every kernel against a straightforward scalar reference using std::exp, bit for bit. They should cover gamma of zero and negative zero, NaN and infinite gamma, NaN and infinite times, large negative and positive arguments where exp underflows, overflows or goes subnormal, and n values that are not multiples of kBlock or kGroup, including 0 and 1. For the impulse, they should include times at and beyond kFastBound, where the fmod fallback has to override the lane value.